The shipped Brazilian Portuguese rules produce phoneme strings that no longer suit the voice. A reduced final vowel does not end the stressed syllable's lengthening. A before m or n and a vowel stays open. The i before nh is nasalised. Final nasal e gains an extra y glide. The a of da and na is reduced, and "outros" loses its w. The rules need correcting and the test expectations need updating to match. The tests also still open files through the old POSIX-only file layer, while the programs now use the platform-native one, and they should do the same.

This test file loads rule tables through `host::common::PosixFiles` from `host/common/posix_files.h`. The other tests and both program entry points are moving to `host::native::Files` in `host/native.h`, and the helpers such as `config_candidates` move into `host::native` with them. `MissingFileFailsAndReloadReplaces` only needs a file reader to hand to `vedra::load_rules`. Switching its include and type is mechanical, and it keeps the test on the same file layer as the real program. Otherwise the test would go on exercising a class the programs no longer use.

The real work is in `ShippedRules.BrazilianPortuguese`. Each case there spells out the full transcription of a phrase. Today the reduced final vowels come out as bare `a@`, `u@` and `i@`, with nothing to tell the voice that the stressed syllable's lengthening ends there. I want a `¨` in front of every word-final reduced vowel. That means "casa" becomes `k >a z ¨a@`, and it also covers unstressed function words: "de" becomes `dZ ¨i@`, and the linked "os" becomes `¨u@ z`. The marker goes only on the reduced final vowel, never on other `a@` that carry no reduction. Final vowels that are not reduced, like the i of "táxi" or a stressed final as in "café", stay unmarked.

Several other rule corrections ride along, and each changes an expectation. An a followed by m or n and then a vowel is closed, so "exame" becomes `e z >a@ m ¨i@` and "janela" begins `Z a@ n`. This has to apply to stressed and pretonic a alike. The i before nh stays oral, so "ninho" becomes `n >i J ¨u@`. Final nasal e drops its trailing `y`, so "bem", "também" and "homens" end in `e~` (plus `s2` for the plural). The comment explains why: the voice's e~ already ends in its own glide, and an explicit `y` would double it. The nasal diphthongs of "mãe", "não" and "pães" keep their glides.

I also add "da nas" to the reduction case. The article a and the conjunction e already escape final reduction. The a of the contractions da and na must escape it too, so the expected output is `d a` and `n >a s2`. "nas" takes stress in these rules, though "as" does not. "outros" gains its `w`, becoming `>o w t r ¨u@ s2`, which fits how "ou" is handled elsewhere.

I could have loosened the test so it checks only the features I changed, but the table exists to pin every phoneme of the shipped rules. I keep whole-string comparisons, and I extend the comments so each group says which rule it exercises. The rules data file itself has to change alongside, and I still need to confirm that `shipped_transcription` reads the updated file. Linking cases such as "os outros" must still show the linking consonant, now next to the marked vowel.

The test should pin down several things. It should check that the marker appears on every reduced final vowel, including before a plural `s2` and in linked words. It should check that it never appears on non-final or unreduced vowels. It should also cover the closed a before a nasal consonant and vowel, the oral i before nh, the final e~ without a glide, and the unreduced a of da and na.